Several GUI tests that drive the main window over the simulated MIDI link each repeat the same setup by hand. They all create a temporary program folder, enable output and sysex input, build a simulator-only MidiSystem with a given device id, and open the ports. This copy-paste is easy to get subtly wrong and tedious to maintain. These tests should share one common simulator setup instead.

Today each of these tests builds its own world inline. It makes a QTemporaryDir and a Session whose ProgramFolder points at it, sets Settings.OutEnabled and Settings.SysexInEnabled to true, constructs MidiSystem with MidiSystemOptions::simulatorOnly(n), and calls midi.link().OpenPorts(). The only thing that varies is the device number, 9 here and 3 in the drum-related tests. Some tests also set Settings.ModelChoice before the MIDI system is built. So I want a test::SimulatorRig that owns the temp dir, the session and the MidiSystem, and a start(n) step that applies the flags, builds the simulator and opens the ports.

Separating construction from start matters. Tests like theMainWindowWiresThemIn and programStripOpensIt must be able to tweak rig.session between the two steps. That is also why midi is probably held by pointer and bound through *rig.midi rather than made in the constructor. Member order matters too: the directory has to outlive the session and MIDI system, and the MIDI system should be destroyed before the session it references. The rest of each test keeps the session and midi references, so BuildMainWindow, load and the assertions stay unchanged. The tests themselves are the check: they should pass exactly as before.